Setting the wallpaper on a local X server works harder than it needs to. The whole screen-sized shared memory is mapped, every page is faulted in up front, and the picture is drawn straight into it before the server copies it. On large screens that is a lot of fresh memory to map and fill just to hand pixels over. The wallpaper should still look exactly as it does today in every mode, on every monitor layout, and over a remote connection. What changes is that the pixels should reach the server's memory more cheaply.

Today `X11RootPicture::Draw` takes a canvas and fills it. The backend gets that canvas from `root.Canvas()`, which on a local server is the mmap'd shared image. There are two paths. When the only area is the whole screen, the mode is not Stretch, and the file opens as a bitmap, it reads the visible part of the bitmap straight into the canvas. A tiled picture smaller than the screen is the exception and goes to the painter. In every other case it loads and scales the picture and composes it into the canvas. Both paths need a full screen-sized writable image to exist up front.

That is where the cost comes from. The shared memory is created with `MAP_POPULATE` so drawing into it does not fault page by page. Even so, the process still maps and fills a whole screen of fresh pages. I want the shared image to become a memfd that is only written with `pwrite`. Then nobody draws into mapped memory, and the picture has to be produced in pieces that can be written out.

The code already separates deciding what to draw from drawing it, so I keep that decision but store it. A small object opens the path for a given screen size, areas and mode. It records whether it can read the bitmap directly, along with `m_part` and `m_at`. Otherwise it keeps a composed image from `Compose`. `DrawBand(band, top)` then fills any horizontal strip. The composed case copies scan lines, limited to the smaller of the two row lengths. The direct case reads the bitmap with `m_at` shifted up by `top`. The caller can then loop over bands with a small buffer and write each one into the memfd. `Whole()` covers the path where the pixels are sent the usual way. It returns the composed image as is, or draws the direct case into one full-height band. I considered keeping `Draw` with a band-sized canvas, but the decision about direct reading is cheap to make once and awkward to repeat for every band.

Edge cases matter here. A centred bitmap smaller than the screen leaves borders. A band that `m_part` placed at `m_at` does not wholly cover has to be filled black first, and a band wholly inside can skip the fill. I need to check that `X11BmpReader::ReadInto` clips rows above and below the band when the offset is negative or runs past it. The old code only ever passed a full canvas. Since there is no canvas to compare against any more, the whole-screen test becomes a comparison against `QRect(QPoint(0, 0), screen)`. An empty screen must fail `Open` cleanly.

The bitmap reader becomes a member, so its include moves to the header, where the new type is declared outside the namespace. The shared image gets `Write` and a `Put` that attaches the descriptor and reports failure. It should also refuse sizes above 32767, which X cannot describe. `SetBackground` on the root probably needs to take the picture and choose between banded writes and `Whole()`. I still need to look at that, and at any remaining callers of `Canvas()` or `Draw`.

Tests should check that concatenating `DrawBand` over arbitrary band heights and offsets equals `Whole()`, for both the direct and the composed case. They should also check that the borders of a centred small bitmap come out black, and that a tiled picture larger than the screen starts at the origin. Finally, each mode should match what the old `Draw` produced into a full canvas.